When a save set's commit copies a library through a temporary file and fails, the message names that temporary file (a `.wbsave-…` name in the library's folder), which the user has never heard of. It also calls every failure a write failure, even when reading the library itself failed. The messages should speak only of the library the user knows. They should say whether the library could not be read or its folder could not take the new content, with the cause. A library refused for being a symbolic link should also tell the user what to do about it.

Today `write_temp` builds its failure text as `path_text(folder_of(f.path) / s.temp.name) + " 未能写入"` plus the errno suffix. For a whole-library write, and above all for a deletion, the pieces passed to `write_new_file_from` include ranges in `f.kept`. Those are read from the library's held fd, so a failing read of the library lands in the same `why` and is reported as the temporary file not being written. I can't recover which side failed from the errno, because EIO or similar can come from either the read or the write. So I'll have `write_new_file_from` report it through an extra optional out flag, `unread`, that is set only when a read of the kept records fails. That function needs the matching change and a look at its other callers; the parameter is optional so they stay as they are. When the content is in memory, there is nothing to read and the flag stays false. The message is then keyed on `f.path`: "未能读取" for an unread library, otherwise "的新内容未能写入它所在的文件夹". The temporary name never appears.

Two texts in this file also need work. The ELOOP refusal in `library` gets advice: replace the link with a copy of the file it points to. The comment in `apply` overstates what the check guards against. `not_as_gathered` can only catch a change made up to the check, and one made after it is overwritten all the same, so the comment should say that.

Tests should pin both branches on a deletion. Failing reads on the library's fd with EIO should give the library path, " 未能读取", and "（磁盘读写出错）". Failing the open of the `.wbsave-` file with ENOSPC should give the folder text and "（磁盘空间不足）". In both cases the library must keep its content, no save may be pending, and no temporary file may be left behind. The existing save-failure text case for a temporary file on a full disk must move to the library-based wording.